Runner file locations are worked out in several places. The state file path is reached through a forwarding helper on the run-state file class, and the history path through one on the history file. Callers should all ask one place for where runner files live, so these locations cannot drift apart.

Today RunnerSession::OpenEventFile gets its state path from RunStateFile::pathFor. That function only forwards to RunnerFiles::stateOf. HistoryFile::besideEventFile does the same thing for RunnerFiles::historyOf. These wrappers make it look as if the run-state and history classes decide where their files go, when in fact RunnerFiles does. I want to drop the wrappers and have every caller ask RunnerFiles directly. Keeping pathFor and pointing it elsewhere would still leave two names for one path.

In this file, that means including Plent/files/RunnerFiles.h and calling RunnerFiles::stateOf(eventFile). The result is the same path as before. Other callers also need the same switch, including ShownRunState::load, EventStore::loadForShowing, the RunnerSession tests and RunRecorder. Then pathFor and besideEventFile can go. Behaviour should not change, so the existing tests that compare the state file path should still pass.